When the MIDI system stops running or goes away during a bank receive, the receive ends, but the program dump request already handed to MIDI output can still be sent later. The status line gives only the reason, not how many programs arrived. While the MIDI system is stalled, an answer that does not come looks like a silent instrument, so the user is asked whether to request again even though the instrument was never reached. The receive should drop what it handed over, report how much came in, and not ask about silence caused by the MIDI system itself.

At present, outputStopped on BankReceive withdraws an open retry question, moves to Ended and shows Transfer::stoppedStatus(reason). The request already handed over stays queued and can go out once output resumes, even though the receive has ended. outstanding() returns nothing in Ended, so a late answer to that request cannot be recognised. When the no-answer time runs out in Waiting, advance() always moves to Asking and calls askRetry, with no regard to whether the MIDI system has been running. The class also keeps no count of programs received.

I'll add three callbacks to Output. withdraw drops what was queued. outputQuiet reports whether the MIDI system has been idle for a while. awaitAnswers(bool) is switched on at start and off wherever the receive ends: finish, outputStopped, and close while still running. In outputStopped I save the outstanding request into leftOpen_ before setting Ended, and outstanding() returns it for Ended as it already does for Closed. The status then uses Transfer::stoppedAfter with received_ against the total: 3 × ProgramsPerBank for all banks, otherwise one bank. start() resets received_ and leftOpen_. In advance(), if outputQuiet reports idle, I restart askedAt_ and reschedule instead of asking. I'd rather restart the timer than end the receive here, because a stall is reported separately and that report ends the receive, while an answer held up by a short stall still moves things on. BankTransmit gets a matching withdraw. On the window side, requests are probably marked with transfer_ so that withdraw can find them.

The tests should cover several points. Stopping mid all-banks withdraws exactly once, clears awaiting, reports 133 of 384, and keeps {1,5} as outstanding. Nothing more is sent and no question is asked afterwards. A second outputStopped withdraws nothing. Start resets the count. While quiet, no question comes across several no-answer times, a late answer still advances the receive, and once the system runs again silence is asked about as before.